The map-size test only runs the editor on the default screen, with no window manager. Choosing 800 x 600 grows the window to 1337 x 744. On a smaller screen, such as 1600 x 1200, the centred window then runs past the right edge. We never check that it still takes its full size in that case. We also never check behaviour under a window manager. I want the same scenario covered on a 1600 x 1200 screen, both bare and managed. The window must grow, show no scroll bars over the map, and save an 800 x 600 file.

Today the MapSize test builds a default EditorSession. It picks 800 x 600, waits for the client to reach the new size, and compares the map and brush canvases against expected surfaces. It then checks three screen pixels around the window's far corner. The pixel at g.x + 1336, g.y + 743 must be the button face, and the pixels one step right and one step down must not be. Last, it saves through 另存为 and checks the BMP header and pixels. None of this sets a screen size or a window manager. So a layout that gets clipped or shrunk when the window overflows the screen, or a manager that constrains the window, would go untested.

I want the test to run twice: once on bare X and once with a window manager. I'll turn it into a value-parameterised suite over a bool and pass that as the windowManager field of the session options, next to a 1600 x 1200 screen. I'll give the instances readable names, "BareX" and "WindowManager", so a failure says which setup broke. This assumes EditorSession accepts an options struct with screenWidth, screenHeight, scale and windowManager fields; that still needs a look and may need adding. Copying the test would also work, but parameterising keeps a single body, and the two runs differ only in setup.

The corner check is the main edge case. On this screen the window reaches past the right edge. The probe pixels may then fall outside the screenshot, and screen.at would read out of bounds. A window manager may also move the window, so the geometry read earlier may be stale. I'll read session.geometry() again just after taking the screenshot. For each of the three corners, I'll skip it if it lies beyond screen.width or screen.height. Otherwise I'll expect it to equal the face exactly when it lies inside the 1337 x 744 rectangle from g. That still pins the window's edge wherever the screen shows it, without assuming it is all on screen.

I'll also widen the comment on the map comparison to say that no scroll bar stands over the map or its border. The exact-difference comparison already catches a stray scroll bar, so the comment only records what that check now also guards against on a small screen.

Between them, the two runs should pin down these outcomes. The window grows to the layout's full size even when it overflows. The map and brush canvases render cleanly at their moved positions. The visible part of the window ends exactly at 1337 x 744. Saving still writes a correct 800 x 600 BMP.